The trailing comments in the CLI header are aligned unevenly: the exit-status constants and the CliCommand field comments do not line up the way the project's formatter would place them. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the comment after kExitFailure sits one space after the semicolon, while the one after kExitBadInput, a longer line, also sits one space after its semicolon. So the two comments start in different columns. In CliCommand the comments on name, usage and summary are padded one column further than the widest of those declarations needs. They also do not match the column used by description and subcommands below them. This looks like hand-editing that drifted from what the formatter produces. It changes no behaviour.

I'll fix only whitespace. I'll pad kExitFailure's comment so it lines up with kExitBadInput's, and trim the three field comments by one space so they sit one space after summary's semicolon. I'm not going to reflow the comments or move fields, because the goal is just to match the formatter. Probably the best check is to run the formatter on the file and confirm it reports nothing further. There is nothing to test functionally.